kalmo-itn can destroy its own input. With `kalmo-itn -o . *.itn`, a route list can be replaced by the itinerary made from it, or by one of its numbered parts when `--max-points` splits it. Standard output sent into a route list does the same. Such a run should stop with exit code 2 and a message naming the file, before anything is written.

Under LC_ALL=C (cron, services, `env -i`), UTF-8 file names are also mishandled. "Köln" reaches a GPX route's name garbled. "Köln" and "KÖLN" are not seen as the same itinerary name, although the handheld's card ignores letter case.

The process tests start kalmo-itn through `Start`. It always sends standard output to the folder's "stdout" file, opened with O_TRUNC, and passes the test's own `environ` unchanged. So I cannot cover either problem yet. I have no way to point standard output at a route list, and no way to run the tool under a given locale whatever the developer's shell has set.

For standard output I give `Start` an optional `outPath`. When it is set, the file is opened with O_APPEND instead of O_TRUNC. This matters because truncating would wipe the route list before kalmo-itn ever looks at it. The check would then see an empty input, and the test could no longer prove that the content survived. Appending is what `>>` does, and it is the case the tool can actually protect. When it refuses, the file must still hold its way points.

For the locale I add an `m_locale` member. `Start` builds its own environment from `environ`, drops any LC_ALL= entry, and adds LC_ALL set to `m_locale` when it is not empty. The string holding that entry must stay alive until `posix_spawn` returns, so it lives in the function's scope next to the vector of pointers. The other tests keep the inherited environment apart from LC_ALL, which is filtered out in every case.

The refusal test needs cases where a plain name comparison would give the wrong answer. The first has an output name that is an input directly: o/a.itn is given as a route list while writing into o. The second uses a symlink in/a.itn pointing at o/a.itn, so the input's own itinerary o/a.itn is the symlink's target. Only comparing file identity catches this; the other file's ReplacedInput does it with IdentityOf. The third is a part whose extension differs in case: in/b.txt has four points and `--max-points 2`, so its parts include b-2, and o/b-2.ITN is also given as an input. For each case I expect exit code 2, the " selbst; nichts wird geschrieben." message, an unchanged listing of o, and o/a.itn untouched.

A counter-case checks that a name which only looks like a part still converts. in/a.txt with two points, alongside o/b-2.ITN, must succeed, because a's parts are named after "a", not "b". The standard-output case expects the message to begin with "kalmo-itn: Die Standardausgabe ist die Wegliste" followed by the path and " selbst", and in/a.txt must keep its content.

The UTF-8 test sets `m_locale` to "C". It writes Köln.txt, and in a subfolder KÖLN.txt, as raw UTF-8 bytes. Converting Köln.txt to GPX must give `<name>Köln</name>`. Converting both into o must exit with 1, leave only Köln.itn, and report "wurde in diesem Lauf schon aus". The fixes live elsewhere: NarrowToUtf8 passes well-formed UTF-8 through unchanged, and FoldCase folds it with C.UTF-8 rules. The other file's comment notes that C.UTF-8 comes with glibc, so this test probably needs a look on systems without it.